When a transect is edited, every conduit that uses it gets the transect's maximum depth as its full depth. That depth change is written directly on the conduits and is not part of the recorded edit. Undoing the transect edit restores the transect but leaves the conduit depths changed. The depth update should be undone and redone together with the transect edit.

Today TProject::ApplyTransectDepth loops over all conduits. For each one whose transect name matches transectId (compared with SameText), it sets CONDUIT_GEOM1_INDEX to the depth. It has no access to an edit transaction, so the history never sees those property writes. The transect dialog is being moved onto the transaction-based add/replace helpers, which accept an extra part to run inside the same transaction. The depth propagation has to become something that part can call with the transaction.

I am moving the function out of TProject into the free helpers next to RemoveReferences. It takes an optional TEditTransaction* that defaults to nullptr, following the RemoveReferences signature. Before it writes to a conduit it calls tx->KeepObject so the old state can be restored. It skips conduits whose geom1 already equals the new depth, so unchanged conduits are not recorded. The member function goes away, so any other callers of TProject::ApplyTransectDepth still need a look. A test should edit a transect used by two conduits, check that both depths change, then undo and check both return to their earlier values. It should also check that a conduit on another transect is not touched.